kvtool needs a `wave` command (info, add, list, extract) so users can inspect and manage embedded sound samples from the command line. Right now the code that decodes a wave's "fmt " chunk can only be used on a stored song entry, not on raw wave bytes, so the command cannot share it.

At present this header declares a WaveFormat struct and ReadWaveFormat(const WaveEntry&). The struct holds the tag, channels, rate, average byte rate, block align, bits per sample, and the extensible sub-format tag read at offset 24. Fields the chunk is too short for are left at 0. The function only uses wave.format, yet it takes the whole WaveEntry. That ties it to the song model and the dialog, so the new kvtool wave command cannot use it on a file it has just read. I will move the struct and its parser into a platform-level waveformat header that takes the format bytes directly. WaveDuration then calls ReadWaveFormat(wave.format). I am not copying the parser into the tool, because two copies would drift apart.

The little-endian helper Le stays in its file for the fact chunk. The moved parser probably needs its own copy or a shared one, and that still needs a look. Every other caller of the old signature also needs updating, the dialog most likely. Tests should check that a short chunk gives zeros, that the sub-tag is read at offset 24 for extensible formats, and that WaveDuration is unchanged, including the rate-0 case.